The player-movie, preview and control-bar builders quietly fall back to the process-wide SWF settings whenever a caller leaves the settings out. A job can then render with someone else's options. Each caller should pass its own conversion's settings explicitly, so no output depends on hidden shared state.

Today `MakePlayerMovie`, `MakePlayerPreview` and `AddControlBar` each take a `const TSWFParam&` that defaults to the global `SWFParam`. Any call that omits it reads whatever that global holds at the moment. That is the same kind of hidden shared state the job messaging is moving away from: the global `ConverterWindow`, `CancelRequested` and the handle registry are being replaced by a per-job event queue. A default argument hides the dependency. I could leave the default and make the global per-thread instead, but that would still hide where the settings come from. Dropping the default makes the compiler reject every call site that relied on it, and I want exactly that.

So every caller that omitted the argument has to be found and given the job's own settings. I still need to check whether anything else reads the `SWFParam` global, and whether it can go. A test should build a player movie and a preview with settings that differ from the global's. It should confirm that the output follows the passed settings, and that the control bar added to the movie uses them as well.